The bookmark and history scan takes the whole application delegate, even though it only needs to post events and use a scratch copy of the database. It also cannot be stopped. Once it starts, it reads every bookmark row to the end, even after the user has cancelled the scan, and the database it opens is not told about any stop request. The other extractors (notes, calendar, call history, messages) are moving to a narrower scan context that can be cancelled. The bookmark scan should do the same, so that cancelling takes effect promptly and the scan does not depend on the full delegate.

At present, scanBookMarkThread, its helper post and readHistory all take a SalvorAppDelegate&. They use it for three things: they post MVBookMarkNode events through app.nc, they build a ScratchScope, and they call preparedCopy. Nothing else on the delegate is touched. The SQL loop runs over the full range of table.rows() with no way to leave early. The sqlite::Database is opened from the prepared copy alone, so a long query also has no way to be interrupted. After the table, the function always posts the factory bookmarks and then reads the history plist if that file exists.

The need comes from the shared scan plumbing. Notes, calendar, call history and the message attachment code are being converted to take a ScanContext& instead. That context exposes nc, a stop token passed into sqlite::Database, and a stopRequested() check. ScratchScope and preparedCopy are called with ctx in the converted code, so they probably accept the context now, though that still needs a look. If the bookmark scan stays on the delegate, it becomes the odd one out and probably stops compiling where it is dispatched. It would also ignore cancellation.

I'll follow the same pattern as the sibling extractors rather than inventing something new. Every function here takes ScanContext& ctx. The database is opened with ctx.stop, and the row loop condition checks !ctx.stopRequested() alongside the row bound. Checking per row keeps cancellation responsive without restructuring the loop. The existing skip for "Root" and "com.apple.ReadingList" stays as it is. The notes and call-history scans also swap postProgress for ctx.postStageProgress(), but this function never posted progress, so I won't add any here.

There is an edge case to be careful with. After a stop, the table loop exits, but the factory bookmarks are still posted and readHistory still runs over the whole WebHistoryDates array. I'm keeping that order unchanged and only adding the stop check to the row loop, matching the other extractors' scope for this step. Whether the history loop and factory posts should also honour the stop is worth a follow-up. The callers that start this thread need to pass the context instead of the delegate, and the header declaring scanBookMarkThread needs its signature updated.

A test should pin down a few things. With stop not requested, the bookmark rows minus "Root" and "com.apple.ReadingList", then the factory bookmarks, then the history entries should all arrive as scanBookMarkInfo events in that order. If stop is already requested before the scan, no table rows should be posted. An empty backupPath, or a backup missing all the bookmark files, should still return without posting anything.